Card files in the emulated console's memory card ports are mapped into memory for reading. When another program truncates an inserted card file, the next read of the lost region kills the whole process with a bus error. A card file that the user may only read also cannot be inserted as a usable card. Both cases should behave like failing hardware instead. Transfers over a missing part of the file, and writes to a read-only file, should fail cleanly and be reported once on the IOP console. A read-only file should still insert and read normally, acting as a write-protected card.

Today CardPort holds a read-only mapping of the card file in `bytes`. Reads go straight through that pointer, writes go through `storeCardBytes` with pwrite, and `inserted()` tests the pointer. If someone shortens the file while it sits in a port, reading mapped pages past the new end raises SIGBUS, and the driver cannot recover from that. Checking the size before each read would still race with the truncation. So I'll drop the mapping entirely. A new `loadCardBytes` reads with pread, and a short read or error becomes a failed transfer. The port's emptiness then hangs on `fd`, so `inserted()` becomes `fd >= 0` and `releaseCardLocked` only closes the file. No unmapping or flush is left.

Writes need a similar guard. A pwrite past the end of a cut file would silently grow a sparse card, so `storeCardBytes` first uses fstat to check that the file still holds offset plus size. For read-only files, insertion should open the file read-only and set `writeProtected` instead of refusing it. `storeCardBytes` then fails early, which covers erases too, since those store the erased block through the same path. Failures are reported through one helper that logs to the IOP console. It logs only the first failure per card, guarded by `failureLogged`, because a driver retrying reads on a broken card would otherwise flood the console. The flag probably has to be reset on insertion, and that still needs checking. I'm also adding `cardPortOfFile`, which looks up a port by device and inode under the mutex, so other code can tell whether a given file is already in a port.

Tests should chmod a card file to 0444 and insert it. Since a root runner bypasses permissions, the insert runs with CAP_DAC_OVERRIDE dropped on that thread. The test expects the write-protected insertion message, and it expects reads to match the file for both PS2 pages and PSX frames. Writes and erases should return FAILED and leave the file unchanged. A separate test should truncate an inserted file and check that reads fail with the "shorter than the card" log and that the process does not crash.